The page menu's public entry points still carry unclear names: `PicMenu_Click` for handling a menu button press and `LoadMenuPictures` for resetting every button to its normal picture at start-up. They read as leftovers, match nothing else in the menu's interface, and hide what the calls actually do. Callers such as the main form and the hotkey actions use them to switch to the recorder or files page, so the names spread confusion. I want descriptive names that say what each call does. Behaviour must stay exactly as it is, and the page-menu tests must keep passing.

The page menu has two methods with awkward names. `PicMenu_Click(int index)` first puts every button back to its normal picture and then acts on the index. Depending on the index it selects a page, shows the recorder page for an index outside the menu, or raises `helpRequested` for the help button. It also keeps the files button greyed while recording is active. `LoadMenuPictures()` sets every button to `Picture::Normal` and makes `RecorderPage` current. The header comments describe both well, but the names do not. `PicMenu_Click` sounds like a raw event handler, which hides the fact that other parts call it on purpose to show pages 0 and 1.

I'm choosing a plain rename over a deeper rework. The header already documents the behaviour, and the tests pin it down closely, so a rename carries almost no risk. The click handler becomes `onMenuButtonClicked`, which fits the lambda that `connectButtons` wires to each `PictureButton::clicked`. The start-up reset becomes `showNormalPictures`, which names what the body does. I could also split the handler into a "show page" call and a "button clicked" call, since outside callers use it only to switch pages. That would change how help and out-of-range indices behave for those callers, and it isn't needed now. I'll also reorder the includes in the implementation file so `widgets/Bitmaps.h` sits after `ui/CaptionedPictures.h`, which puts them in alphabetical order.

The callers I know of need updating. The main form calls `PicMenu_Click(RecorderPage)` at start-up and resets the menu pictures during settings load. The hotkey actions call it from `showRecorderPage`. Both of those files are also being reshaped in the same effort: `RecorderPage` moves to `MainFrame`, and hotkey actions get the page menu passed in directly. So the call sites will switch to `pageMenu_->onMenuButtonClicked(MainFrame::RecorderPage)` and `pageMenu_.onMenuButtonClicked(MainFrame::RecorderPage)`. Any other caller the compiler flags, probably in the page-menu handlers, needs a look as well.

The edge cases stay as they are because only the names change. Index 9 still falls back to the recorder page and emits `recorderPageShown` once. Clicking the help button leaves `CurrentPage()` and the selected picture alone and does not emit `pageChosen`. Clicking page 0 twice emits `recorderPageShown` twice. While recording, the files button stays `Picture::Greyed` across clicks on 2, 0, help and 4, and it comes back to `Normal` once recording stops.

For the tests, the fixture has to call `showNormalPictures()` after `setPages`, and every `PicMenu_Click` call becomes `onMenuButtonClicked`. The existing assertions are the real check, so I'll leave them unchanged. They cover these behaviours. Clicking each page makes it current, syncs the stack index, and leaves it as the only selected picture. The recorder and files pages announce themselves with the right counts. An out-of-range index lands on the recorder page. Help keeps the current page. The greyed files button persists while recording. Hover does nothing on the current page. If all of these pass unchanged, the rename kept the behaviour intact.

Nothing in persisted settings or the UI files refers to these method names, so no migration is needed. Signals such as `pageChosen`, `recorderPageShown`, `filesPageShown` and `helpRequested` keep their names. `ShowPage` and `CurrentPage` keep their existing capitalisation for now. That leaves an inconsistency, but renaming them would touch more call sites than this change intends.